The playback tests never cover playing a file again after a STOP, which is how a user normally replays something, so a bug there would go unnoticed. They also open two separate counting streams: one exercises pause, seek and stop in the middle of a 10 s file, and a second, shorter file is played to its end. That costs an extra playback and its waits. I want a single scenario that stops a file, plays it again, pauses and resumes, seeks while paused, and lets it run to its last frame. It should check what is heard at each step and that the stream closes at the end.

Today `PauseSeekAndStopAreHeardAtOnce` writes 10 s of counting frames through `playCounting`. It pauses and resumes, pauses again and seeks to 50 while paused, then stops. It expects three counted runs: the start, the resumed part and the part from the seek. It also checks that nothing queued at the STOP is heard after `stopped + kRate / 4`. A second test, `HeardToTheLastFrameThenTheStreamCloses`, plays a 1.5 s file to the end. It checks that no sink inputs remain, that there are no gaps between runs, and that the last run ends at `kFrames`. Neither test plays a file again after a STOP, and the two together need two full playbacks, each with its own waits for sound and silence.

I want to fold both into one sequence over the same 10 s file. It plays, and once sound has been heard for half a second it stops, recording `stopped` first. It waits for STOPPED and half a second of silence, then plays the same file again. After that it runs the existing pause/resume and pause/seek loop, but the seek goes to 90 out of 100 instead of 50. From there the stream reaches its end on its own, so the end-of-stream checks from the short test can apply to this file. The player reaches STOPPED by itself, `pactl list short sink-inputs` comes back empty, and silence follows. `playCounting` has no other use then, so the file is written inline and passed to `play` twice.

The resulting runs are the first play (cut off by the STOP), the second play up to the first pause, the resume up to the second pause, and the seek through to the end. After short runs left behind by a cork's rewind are dropped, that gives four runs, and the assertion message says a gap splits a run. Run 0 must begin near index 0 and must end before `stopped + kRate / 4`, which keeps the STOP check. Run 2 must pick up near `runs[1].end()`. Run 3 must start near nine tenths of `kFrames` and end exactly at `kFrames`. The replay is covered by run 1 following the silence after the STOP. The heard position from notifications should now be near 9 rather than 5.

I could keep two tests and just add a replay step to the first. But that still pays for a separate playback only to hear an end, when a seek to 90% reaches the end within about a second anyway. Seeking near the end rather than to the middle is what lets one file serve both purposes.

There are a few edge cases. After the seek only about a second is left, so the wait for sound after each pause becomes `kRate / 4`; waiting longer risks running into the end before the loop finishes. The old test checked "the last block partly filled" with a 1.5 s file. I keep that claim in a comment, but I still need to confirm that 10 s of frames at `kRate` really leaves the last block partly filled with the block size the player uses. If it does not, the exact `EXPECT_EQ` on `kFrames` tests less than it says. The old per-run no-gap loop goes away, since gaps are now expected, and the run count stands in for it.

The test should pin down five things: a STOP silences the stream quickly, a PLAY after a STOP starts the file again from the beginning, a resume continues where the pause left off, and a seek while paused is heard without a PLAY. Finally, the stream is heard to its very last frame and then closed.